The log opens its file anew and closes it for every entry and every Raw block. That repeats the open and permission work on each write, which costs time when logging is heavy. The log should keep its file open between writes. It must still follow the file when another program rotates, removes or replaces it, or when the configured path changes. Rotation by size, and owner-only access to the file, must keep working.

Today WriteEntry and Raw each call RotateWhenFull, which checks GetFileSize against kRotationSize and moves the file to "~". Then each opens the file through OpenForAppend(GetFileName()), and GetFileName runs the owner-only preparation every time. The handle dies when the entry ends. I want a member handle with its path, both guarded by the log mutex the callers already take. A single function hands that handle out. It reopens only when the handle is missing, when ReadLogFilePath now names another path, or when the path no longer names the open file. That last test needs a new platform helper, PathNamesOpenFile, which compares device and inode, so outside rotation or deletion is caught.

The size check then uses GetFileSizeEx on the held handle. If the file is too big, I close the handle, move the file aside and reopen. While the file is held I still call KeepFileToItsOwner on it. If it had to narrow the permissions, I also narrow the "~" file, as preparing a new file does. Tests should cover: an outside rename or delete, a changed setting, rotation past the size limit, and an unopenable path, which returns no handle and writes nothing.